The ATA sheet, the general sheet and the analysis sheet each carry their own copy of the same grid code. Each finds the class being drawn, prints the numbered student name at the start of a row, and works out which subject column a mark belongs in. When one copy is fixed or tweaked, the others drift, and a mark could land under the wrong heading on one sheet but not the others. I want these three sheets to share one version of that behaviour. The printed output should stay exactly as it is today.

Today each of the three sheets defines its own `groupOf`. It reads the `CLASS` value from the canvas, returns null if the value is invalid or not below `drawing.groups.size()`, and otherwise returns a pointer into the groups. The three copies differ only in the group type: `AtaPageGroup`, `GeneralGroup` or `AnalysisGroup`. Each student-row function also repeats seven lines. They take y as `cursorY()` minus `AtaGeometry::rowPitch`, set an 8-point black font, right-align `index + 1` with a trailing period at `numberRight`, then left-align the name at `nameX`. Each then finds a mark's column with `std::find_if` over `group->subjects`, matching `subject.code` to `row.subject`, and turns the iterator difference into an x offset with `group->pitch`.

I want one shared header for the grid pieces that all three sheets include. The group lookup only needs a container of groups, not the whole drawing struct, so it should take `drawing.groups` and be templated on the element type. That way the three drawing structs do not need a common base. The name-drawing helper should return the y it drew at, because every caller goes on to place marks on that same line. The column lookup reads better as an index with -1 for "not found" than as an iterator pair. The callers then just test `column < 0` and multiply `pitch` by `Tenths(column)`, so they never touch `cbegin()`. I prefer small free functions to a shared row-drawing routine. The per-cell logic really differs between sheets (leaver dashes, faces, unit points), so only the repeated parts move out.

The main risk is canvas state that leaks between calls. The old inline code left the alignment at Left after the name. The analysis sheet sets Right straight afterwards, but the general and ATA sheets rely on whatever follows, so the helper must leave font, colour and alignment exactly as the inline code did. The bounds check in the group lookup should match the existing one, so a missing or out-of-range `CLASS` still skips the band. Subjects with no matching column must still be skipped, never drawn at column zero.

I would pin this down with tests. The group lookup should return null for an absent `CLASS` and for an index equal to the group count, and the right element otherwise. The column lookup should give the position of a present code and a negative value for an unknown one. The name helper should return `cursorY() - rowPitch` and draw "N." and the name at the expected x positions. Rendering a sheet before and after the change should produce identical output.